Every header in the tree is included by bare file name, so nothing shows which area a header belongs to, and all source directories must be on the include path. Includes should name their area (app, platform, toolkit, dialogs, bench) so dependencies are visible and unambiguous.

This benchmark source pulls in AppResources.h, DesktopShellInfo.h, ExecutableIcons.h, ExecutableType.h, ExecutableTypeCache.h, LinuxSnapshotService.h, Main.h and ProcessTable.h by bare name. That only works while the build puts every source directory on the include path. It also hides the fact that this one bench reaches from the app layer down into platform/proc, platform/desktop and platform/snapshot. I am moving the whole project to paths rooted at the source top. In this file, AppResources, DesktopShellInfo and Main become app/. ExecutableIcons becomes platform/desktop/. ExecutableType and ExecutableTypeCache become platform/proc/. LinuxSnapshotService and ProcessTable become platform/snapshot/.

I write each path out in full and sort the list alphabetically, so app/ sorts before platform/. I don't rely on relative "../" includes, which would break as soon as a file moves. Every other translation unit and header needs the same rewrite, so that no bare include is left to resolve by accident. The build's include directories then probably shrink to the source root, and that still needs a look. The test is simple: a clean build of every target, benches included, with only the source root on the include path.